In the embedded document store, a transaction that reads a document while it does not exist can still commit even if another writer creates that document before the commit. The transaction then acts on a read that is already out of date. A missing document should count as something the transaction read. If it appears before commit, the transaction should run again and see it, the same way a changed existing document already causes a retry.

The embedded store already retries transactions when something they read changes underneath them. `conflictEveryTime` and the test that gives up after three runs cover that. My suspicion is that conflict checking only records versions of documents that existed when read, so a `get` that returns `exists == false` leaves nothing to compare at commit. I still need to confirm that in the store's transaction code. The fix probably belongs there: record an absent read as "no version" and treat any document at that path at commit time as a conflict. That seems better than special-casing writes, because the transaction here never writes the path it read. Only the read can detect the conflict.

The test needs a body that reads `c/d` and records `snap.exists`. On the first attempt only, it creates `c/d` through the store itself. It then writes its observation to a separate path, `c/d-result`, so no write-write overlap can hide the read conflict. Creating the document only on the first attempt lets the second attempt succeed instead of conflicting until the attempt limit. The test should check three things: the recorded reads are exactly false then true, the committed result says `sawIt` is true, and the other writer's `n` of 1 is still in place. Together these show the transaction ran twice rather than committing a stale decision.